Several places that read the edit tree each carry their own copy of the same lookups. They find the composition node under the root's first reel, parse a start-timecode frame-rate text into a rational, classify an effect as comp, angular mask, look or annotation, map a layer's media type to a track kind, and work out the pixel aspect. These copies can drift apart. I want one shared answer for each lookup, with behaviour unchanged, so the timing queries, the JSON export and the OTIO writer always agree.

In this file, `compositionNodeOf` walks the tree by hand. It takes root child 0, casts it to a `DmReelNode`, then casts that node's child 0 to a `DmCompositionNode`, and returns null at any step that fails. `readCompositionTime` then turns `getStartTcFcm()` into a C string, wraps it in `String`, and calls `FPSUtils::getFPSFromString`. `ExportContext`'s `frameRateOf` does the same parse. The export and OTIO files repeat the effect-type `dynamic_cast` chain and the video/audio track-kind switch. I am moving all of these into a shared `Json::EditTree` helper: `firstComposition`, `readRate`, `rateOf`, `effectKindOf`, `trackKindOf` and `pixelAspectOf`. Each caller then asks the same code.

Here I keep the null-root guard at the call site, because `firstComposition` takes a reference, and I keep `NoData` when no composition is found. `readRate` has to keep returning the parser's status, so a failed parse still leaves the time's rate unset. `rateOf` is the lenient form and gives 0/1, which `frameRateOf` relies on. With the local helper and the FPSUtils parse gone, the includes for FPSUtils, the reel node, the root and DmString drop out of this file. I should still check that `DmRoot` is declared through the remaining includes. Tests should pin the timing query on three cases: a missing composition (NoData), an unreadable rate string (error returned and rate untouched), and a normal tree where the ticks and rate match the earlier results.